The history export has three gaps. Copying it or saving it as CSV gives only one row per run, with no combined total across all recorded runs. A percentage that falls exactly on a half, such as 555.850 of 1.000.000 (55,585 %), can round differently in the history than in the other views. The prompt to empty the history does not say how many runs will be lost. I want an optional total row in both exports, the same rounding in every view, and a Spanish question that states the run count with the user's number symbols.

Today `OutcomePercentages` returns plain doubles, computed as count / trials * 100. `HistoryCell` formats those doubles to two decimals. The mean-intact column divides `intactTotal` by a local `double trials`, and the theory panel does its own division. A value such as 55,585 has no exact binary form, so the stored double can sit just below the half and round down to 55,58, while another view working from different arithmetic can show 55,59. The fix is to keep the percentage exact as a `Quotient`, count × 100 over trials. Every view then rounds the same exact value. I also add a `MeanIntact` that returns a `Quotient`, so the history and the theory panel share one source. `PatternFormat` must accept a `Quotient`; I still need to check that overload. `LargestGapToTheory` only compares distances to the theory, so it can take `.value()`, and the same goes for the chart points and the JSON numbers.

For the total row I could append a summed row inside both `HistoryTabText` and `HistoryCsv`. Those two functions already repeat the same loop over entries, each calling `ComposeHistoryRow` with `Ungrouped(symbols)`. I will instead add one `HistoryRows` function that builds the per-entry rows and, when a `TotalRow` argument asks for it, adds the total. Both exporters then loop over its result. The web binding probably moves the same way: it stops serialising every row into the teaching panel and sends only the count, fetching rows separately.

The total is itself a `HistoryEntry`, produced by `HistoryTotal`. It is optional, so an empty history gives no total line instead of a row of zeros. The summed entry is marked by `runsSummed > 0`, and `HistoryCell` changes only a few cells for it. The number column shows `kTotalRowMark`, and the time cell is blank. The seed cell is also blank, because a total has no single seed and printing the first run's seed would mislead. Counts, percentages, mean and gap come from the summed tally like any other row, so the exact rounding applies to them too. The theory panel needs a matching heading, "Total de N ejecuciones" with a singular form for one run, so showing a total there reads correctly.

The empty-history question gets its own function so it can be tested. For exactly one run it uses the singular sentence. For any other number it uses the plural and formats the count with `Pattern::Grouped` and the caller's symbols, so large counts show the user's thousands separator.

The edge cases to watch are these:
- A history of one run with the total included should give a total row that repeats that run's figures, with the mark instead of a number.
- An empty history should give only the header in both exports.
- The CSV keeps its byte-order mark and its semicolon-or-comma separator choice, since the header and separator logic do not change.

The tests should fix each of these points:
- The question text for 1 and 2 runs under the Spanish symbols, plus a larger count, to show grouping.
- 555.850 of 1.000.000 reading 55,59 in the history percent cell.
- The total row's mark and its blank time and seed cells.
- The export with and without the total, and an empty history producing no total line.